"write coordinates" should produce its PDB, CONGEN and RasMol files through the same format table that restraint writes already use, instead of building them inside the write command. The files must come out exactly as they do now, for one model and for all models.

The coordinate module offers `write_coords_pdb` with its modes, `DumpHeader` and `WriteRDCaxis`. The model loop, header and trailer of a whole coordinate file probably sit in the write command itself, not with the format table. I plan to declare one entry point per form next to `write_coords_pdb`, so the table can take them as its coordinate writers. I will keep one shared loop. When `flagall` is 1, it sets `key_model` to each model from 1 up to `total_models`, below `MODELS.size()`, and writes it. Otherwise it writes only the current `key_model`.

The edge cases are where the forms differ. PDB and RasMol skip models marked `skipOnWrite`; CONGEN does not. CONGEN calls `check_label_pdb(LABELS_WRITE)` before each model, which renames atoms, so `coords/labels.h` moves into the coordinate module. PDB writes one header, then mode 7 per model with `temporalcount` reset each time, or mode 0 for a single model, then MASTER and END. RasMol uses mode 6 and closes with ENDMDL. The loop leaves `key_model` on the last model it wrote, so I still need to check whether callers depend on its old value. A test should compare whole files for single and all-model writes in each form. It should also confirm that skip marks are honoured for PDB and RasMol but ignored for CONGEN.